When an elements import runs over the symbol limit, the document should be left as it was. The current test case imports only a symbol, so it never exercises factor changes that land in the components' element entries. It should also cover an imported factor and confirm that a failed import leaves those entries untouched.

The snapshot taken before an element command currently copies every entry of every record as a whole TZVElement, with `*record = fields` on restore. It puts those copies into the same Elements list as the element table's rows. I am narrowing that to just the symbol, group and factor, because those are the fields the element commands and the factor refresh change in place. It also keeps the entries apart from the table rows, and it collects records first so it can reserve space. The test should prove that restoring these three fields still undoes everything a failed import touched.

The sequence case "over the symbol limit" currently imports only Se with Factor 0, which would not catch a missing factor restore in the entries. I am making the import also carry K2O with Factor "0,9" and Group K, a factor that probably flows into the components' K2O entries. The limit stays Elements − 1 and the expected message stays the same. The case then pins down that after the rejection the entries' factors, symbols and groups match the state before the import.